When the main window is still being built as a run starts, the run's progress calls have nowhere to go. Today create on the status-bar progress bar simply fails, because there is no status bar or pane yet. The run should be able to start at once. Calls from the analysis thread should be answered immediately and keep their order, and the control should appear with the right state once the window has its panes.

Today CProgressBar is built only with its status bar and panes. create returns false when the status bar is null or the pane widget is missing. It also saves the pane's text and makes the QProgressBar in the same step. The thread-shared Model is filled under the mutex, and that part does not need the panes at all. So the bar can answer calls like stepIt and setPos before any widget exists, as long as the GUI part is split out. I'll add a constructor that takes only the owner and sets panesToCome_, plus attachPanes, which is called once on the GUI thread. In create, I'll keep the Model update, and if the panes are still to come, record the maximum in pendingMaximum_ and return true. The control-building tail moves into showControl(maximum), which uses pane_.

In attachPanes, I install the event filters. If a create came first, I also take the pane's text at that moment, so that a later clear restores it, and then call showControl. A second attachPanes, or one on a bar built with panes, does nothing. The frame will make the bar early and call attachPanes from its build step.

A test should start the run before the window is built and check that create succeeds with no control. It should then step the bar from another thread and check the answers right away. After the window is built, it should check the control's value, maximum, pane text and clear's restored text. It should also check that building twice changes nothing.